A program that spins on the UART, polling LSR or MSR, asking DOS for the time and writing THR a byte at a time, costs far more host time than it should. Every service round reads the clock, asks for the modem lines and rescans every port's interrupt request, even when nothing can have changed. The emulator should stay cheap for such busy programs without changing what they observe. Modem changes, hang-ups, callers on a listening line, THRE interrupts and clock movement across waits must all still show up. Bytes a polling program writes should reach the line promptly, without waiting for the buffer to fill or for a halt.

Today `PumpWires` calls `UartPump` for every wired port on every round and then `RaiseRequests` over all of them. `ReadPort` and `WritePort` also rescan every UART after one register access. For a device with modem lines, `RefreshReal` reads `MonotonicNs` on every round just to learn that `nextModemNs` has not come yet. For a pty or socket it calls `LineModemLines` on every round. `NowMs` and `DosSeconds` each go to the clock directly. A tight poll loop therefore pays several clock reads and a full scan on each step, although almost every answer is the same as the last one.

My plan is to make the refresh say whether anything may have changed. `WireRefresh` and `UartPump` will return a bool, and the request level is looked at only for the port concerned, through a new `RaiseRequest(port)`. That is enough because a request level only moves with that UART's own state: a register access, a byte handed over, or what the pump found. I could throttle on the clock, but reading the clock is the cost I am trying to remove. Instead each `RealWire` gets a round counter, `roundsToModemCheck`, which counts down from `kModemCheckRounds`, and only at zero is the clock consulted against `nextModemNs`. A sleep sets the counter back to 0 so that real time passing always earns a look.

A pty or socket needs its own condition. Its modem inputs only follow whether the other side is there, so I record `modemSeenHungUp` when the inputs are taken. They are taken again only when `line.hungUp` differs from that value, or while `fd < 0`, meaning a listen still waits for its caller and the look is what accepts it. `RealModemMayChange` carries this rule, and `PumpWires` uses it inline together with `transmitterEmptying`: a pending THRE interrupt must still be pumped however quiet the modem side is. Memory wires always report a change, since their peer is scripted from outside. `HandOverLineBytes` can skip a real port when `RealMayHaveByte` says there is nothing buffered and nothing readable. `Unwire` has to reset the two new fields.

The clock gets the same treatment. The monotonic time and the DOS seconds are taken together once per wait and reused for up to `kClockAsks` asks. `ClockMovedOn` clears the snapshot after `Sleep`'s ppoll and at the end of a `PauseUntil`, so a program never sees a pause without its time having gone by. A program that never waits still sees the clock advance, every 64 asks.

Sending also needs tightening. The send buffer behaves as a transmit FIFO in front of the line, but a program that only polls never halts, so its bytes sit in the buffer until it fills. I am adding `lineStatusPolls` to the port: reading LSR twice with no THR write in between, with the receive interrupt off, counts as waiting and flushes the buffer. The uart side needs that flush, which still needs a careful look there. In `WireTransmitterReady` the common not-full case should return first. I will document the FIFO model in the header comment. `PicHasRequest` lets the 8259 be scanned only when an unmasked request exists.

Tests should pin down several things. A carrier drop on a device is still seen after enough rounds, and after any sleep. A pty peer closing is noticed once a read finds it gone. A listening line accepts its caller while the program only polls. THRE interrupts still fire after a THR write. `NowMs` advances across `PauseMs`. Finally, a program polling LSR after writing a block gets those bytes onto the line without halting.